When a ribbon tab's groups are wider than the bar, there is no way from code to scroll them left or right, and no way to find out which group lies under a point. Hosts need both: to page through groups that don't fit without scrolling before the first group, and to map clicks or hovers to a group.

The bar already owns the selected tab, its groups collection and the groups band rectangle m_rcGroups. The groups object keeps a scroll offset and takes a requested offset, so scrolling only needs a bar-level entry point. In ScrollGroups I first close any open popups through the command bars manager, because a popup anchored to a group would be left in the wrong place. Then I step the offset by kGroupsScrollStep, clamping to zero on the left. If the offset doesn't change, I return early. Otherwise I set the request and call DelayLayout rather than laying out right away, so the next layout pass applies and probably validates the new offset. I'm leaving the right-hand limit to that layout pass.

HitTestGroup returns null when there is no selected tab, when the groups aren't visible (minimised), or when the point is outside m_rcGroups. Otherwise it delegates to the groups' HitTest. The test should pin a step of 40, no scrolling below zero, a scroll back, and hit results inside the band, just above it, and after minimising.